The paint tests for SCREEN 2 and SCREEN 4 do not yet cover a wide run sitting above rows of short runs that sit between bytes. Such runs start in a byte's last pixels and end in the next byte, at its first pixel or further on. They also do not cover corridors whose wall bytes have other pixels that change from row to row. These shapes are where a byte-based fill is most likely to drift from the reference. Paint should match the host reference pixel for pixel on such shapes and should never be flagged as too fast.

The fixture already gives me what I need: Clean, Draw with a per-pixel callback that returns a colour or -1 for "leave", Paint, HostPaint, Difference and the vdp_->tooFast counter. Existing tests such as Screen2WideRunsGoingDownThatChange work this way. What is missing is a shape where a single wide run at the top of the screen feeds many narrow gaps below. I want gaps that straddle byte boundaries. I also want the wall pixels beside a gap to vary from row to row while the gap itself stays put. In SCREEN 2 each byte shares one colour pair across 8 pixels, so this is where byte-wise handling could go wrong.

I make the shape random so it reaches many alignments. A column map, seeded from a std::mt19937, places walls of 1 to 9 pixels with gaps of 1 to 17 pixels. The walls run from row 21 down to row 100. A wall pixel that touches a gap is always border. Interior wall pixels are border unless a random value mod 3 is 0, in which case they are left alone. So the byte pattern changes from row to row while the gap edge stays fixed. A full-width border line at row 120 and the screen frame close the area. The fill starts at (128, 10), in the wide open band above the walls.

I loop over modes 2 and 4 and seeds 1 to 4. For colours I use 9 (the same as the border), 5 (a different colour) and kBackground, so I cover the no-op case, the normal case and the background case. The test asserts that Difference() is -1 and expects tooFast to be 0. The failure messages name the mode, seed and colour so a failure can be reproduced.